Reading tracks made only of plain channel events is slower than it should be. Every event append goes back through the appender's member state and rewrites sequence links, and the hot loop makes helper calls to get the event kind and the data-byte count. We want the plain-event loop in the track reader to run tight, so large files load faster. The events it produces must not change.

Today `read_events_plain` calls `appender.append(tick, kind)` for each event. That function reloads its members every time, because stores into events may alias them. It also writes a full `EventOrder` holding the previous and next sequence links and updates `last_order_`. The loop also calls `kind_of_status` and `data_bytes_of_kind` on every event. My plan is to split the appender's state out into a small place struct. The loop copies it into a local before it starts, so the compiler can hold it in registers. It hands the struct back with `set_place` at every exit, including the early `return false` when append fails. If I miss one of those exits, the appender keeps a stale place and later appends corrupt the links.

The kind becomes `(status >> 4) - 8`. One data byte is detected as `(status & 0xE0) == 0xC0`, which covers 0xC0 and 0xD0. This only holds if the loop already guarantees `status` is a channel status from 0x80 to 0xEF, and I still need to check that. Once append stops writing sequence links, the one-track shortcut in `link_sequence_order` has to build the order itself rather than reuse the track links. Tests should cover single-track and multi-track files, program change and channel pressure parsing, pitch wheel values, and running out of memory partway through the loop.